Reading tags from MP4 files costs more than it should. Before any tags are read, the atom walk that checks a file's structure makes a heap-allocated byte buffer for every header, handler type, offset-table count and meta probe it reads, and it moves the shared stream position to do so. On large libraries with many small atoms, this adds up. The walk should read those small fields straight into local storage, at explicit offsets, without allocating. It must also judge every file exactly as it does today: damaged, unsupported, handler types and offset-table checks all unchanged.

Today AtomWalk takes a TagLib::IOStream. Its readAt helper seeks to an offset and calls readBlock, which returns a TagLib::ByteVector by value, so each small read allocates. readHeader reads the 8-byte header that way and decodes it with toUInt. For a 64-bit length it then calls readBlock(8) with no seek, relying on the stream sitting just past the header. The hdlr handler type, the stco/co64 entry count and the meta child probe all go through readAt as well.

RegularFileStream already keeps a read-ahead block, and I am giving it a copyAt that serves a read at an explicit position into a caller's buffer. It reads from the cache when the span fits and reads directly otherwise. It clamps the count to the file length, returns 0 at or past the end, and sets the failure flag on a short read. I considered keeping the IOStream parameter, but readBlock is the only read it offers and it always builds a ByteVector. So I am narrowing walkMp4Atoms and AtomWalk to take RegularFileStream. The header then includes regular_file_stream.h instead of tiostream.h. The MP4 readOpened already builds a RegularFileStream and now hands it a stack read-ahead buffer. Any other callers of walkMp4Atoms, probably tests that feed an in-memory stream, still need a look.

Inside the walk, readAt becomes bytesAt, which fills a stack array and returns true only when all n bytes arrived. A small bigEndian helper replaces toUInt and toLongLong. It shifts each byte in as unsigned char, so an 8-byte length decodes to the same unsigned value the old cast produced. The 64-bit length is now read at offset + kHeaderSize explicitly rather than from wherever the stream happens to be, which removes the hidden ordering dependency. The name still comes from bytes 4 to 7 of the header. The length checks against atom.headerSize and m_end - offset are untouched.

Edge cases. The hdlr read keeps its old leniency: it assigns however many bytes copyAt returned, as it did with type.size(). Since the atom length is at least kHandlerTypeAt + 4 and within the file, a short read should only come from an I/O failure. In checkOffsetTable the count multiplied by entrySize is done in 64 bits, as before, so a 4-byte count times 8 cannot wrap. A failed count read still marks the tables as not intact. The meta probe still requires all 8 bytes before comparing the child name. One behavioural difference is that the walk no longer moves m_position. Whatever reads the file through TagLib afterwards probably seeks on its own, but I want to confirm that.

The stream side changes with this. The cache stops being a std::vector resized on every refill. It becomes a pointer to a buffer sized by kReadAheadSize, which kReadAhead now takes its value from. The buffer is supplied by the caller, and the stream allocates it once only when none was given. The Ogg readOpened gets the same stack buffer. The shared inCache and fillCache logic keeps the old rule that reads of kReadAhead or more bypass the cache.

Tests should pin down that the walk's verdicts stay the same on a plain AAC file, a 64-bit-length atom, a zero-length last atom, a truncated header and a truncated long length. They should also cover a handler type of video versus sound, an stco whose count overruns its atom, and a QuickTime-style meta versus an ISO meta with the 4-byte version field. Another case should force reads across a read-ahead boundary, so that cached and direct copyAt paths both return the right bytes.